In export mode, an optimized copy can land under a numbered name such as "a (1).png" when the wanted name is already taken in the export folder. The job never learns the final name, so it cannot point the user to the actual exported file. Each job should record where its copy really ended up.

Today placeOutput only fills revertURL, and only in optimizeOriginals mode, where the original goes to the Trash. In export mode it calls copyIntoFolder, which asks uniqueDestination for a free name. That can be a numbered variant of the wanted name, and the loop retries up to its attempt limit when the copy fails and the destination exists. Only the error comes back, so the chosen destination is lost. The name is only known at the moment copyToNewFile succeeds, so copyIntoFolder has to report it from there. Calling uniqueDestination again afterwards would be wrong, because the name it returned is now taken. I'll add an optional out-parameter, defaulted to nullptr, to both copyIntoFolder and placeOutput, so existing callers still compile. I'll fill it only when there is no error.

JobPipeline::place needs a third result slot, so the pair becomes a small struct. The job needs a property that the UI can observe, with a setter that emits change signals. In the test, where a.png is taken, placing the output should yield "a (1).png". A batch test in export mode can check that the file at the recorded location has the job's optimized size.